The depreciation method boxes in the asset and group dialogs have no right-click menu. Preparers want to right-click a method box, pick a method from a list of the ten methods, and have it go into that box. It also needs to be testable without a real pop-up.

Today a method combo box accepts typed keys through SetKeyFilter with "M23AOD5BSN". Nothing offers the methods on a right-click. I'm adding one shared helper, declared in this header next to the other Zaz hooks such as ZazPrintFrame. Both TFmDgAsset::WireHandlers and the TFmDgGroup constructor call it for every method box, so the two dialogs stay in step. I prefer that to copying menu code into each dialog. The helper uses a custom context menu. When the box is disabled or ReadOnly it does nothing. Otherwise it focuses the box and lists the ten items from "&M - 200% MACRS" to "&N - No Depreciation", each carrying its letter as data. The chosen letter goes in through setEditText followed by MakeExit, so it is handled as if typed. Cancelling the menu changes nothing.

QMenu::exec blocks, so tests need a seam: a settable chooser that returns the previous chooser so it can be restored. An empty chooser falls back to the real menu. The test should check that exactly ten items are offered, that the first and last are the right ones, and that choosing "3" on the AMT box saves "3" while the regular book keeps "M". That last check proves only the box the menu opened over changes.